The Ogg input path busy-polls. A decoder read that is short of data sleeps briefly and checks the ring again. A network chunk that is waiting for room in the ring also sleeps and checks again. Both threads spin while a stream idles or stalls, and wake-ups are late by up to a poll period. Each side should instead wake when the other acts, and a stop request must still be seen within 100 ms.

Today `RingByteSource::Read` loops. It loads the state, returns 0 if abandoned, and reads once enough bytes are present or the writer has finished. Otherwise it calls `usleep(250)` and tries again. On the other side, `TakeOggBody` sleeps `kRoomPollInterval` (2 ms) whenever the ring is full. Neither side tells the other anything, so both spin. I want a condition variable, `changed_`, guarded by `signalLock`. `Read` waits on it while data is short, and the writer waits for room through `WaitForRoom`, whose predicate is free space of at least `byteCount` or a state other than `kOpen`. `SetState` stores the state under the lock and notifies. `NotifyWritten` takes and releases the lock before notifying, so a reader that is between its check and its wait cannot miss the write. `Read` drops the lock before `readSome` and then notifies, because the writer may be waiting for exactly that room.

The ring itself stays lock-free, so I still bound every wait (`kLongestWait`, 100 ms) and the caller passes 50 ms. A lost wake-up then costs a bounded delay, and the stop request is still checked in time. The writer asks for at most `kRoomWanted` bytes, so it does not wake for every single byte freed. Tests should pin down several things. A blocked reader must return promptly after a write. A full-ring writer must resume after a read. Abandoning or finishing must release both sides. A stop must still be noticed within 100 ms.